The brute-force reference scan that the fuzz checks compare against folds names with the same case-folding routine as the program's own duplicate scan. A mistake in that routine would show up on both sides and go unnoticed. The reference should fold names independently: only a–z become A–Z, and every other byte stays unchanged.

Right now AllPairsDuplicateScan walks the odd rows from 3 upward and folds each left name and each candidate with FoldAsciiUpperBytes, the engine's helper. That makes the oracle only half independent. If that helper ever uppercased bytes above 0x7F, depended on locale, or mishandled signed chars, both the engine and the reference would agree on the wrong answer. I want a small local fold in this header that spells out the intended rule directly: a byte in 'a'..'z' shifts to uppercase, and every other byte is copied as-is. I avoid std::toupper on purpose, because its result depends on locale and it needs care with negative char values, and that is exactly the kind of drift the reference should catch.

The rest of the scan stays as it is: the pairing loop, the line limit, and the call to AddDuplicateLines, which probably still comes from the engine header, so that include stays. A test should feed names that differ only by case in ASCII letters, which must match, and names containing high bytes or accented letters in different cases, which must not match. Then it checks that the engine's scan agrees with the reference.